Account passwords are stored in the accounts table exactly as players type them. They should be kept as hashes instead, so that a leaked account record does not expose the password. The end-to-end client tests that read the stored password back need to keep passing once this is done.

Right now the journey test signs up "rookie" with "s3cret" and reads the account's PASSWD field back with AccountField. It then expects the stored value to be the literal "s3cret". The refusals test does the same for the "taken" account and "first". Once the server stores a hash, probably salted, both assertions break. The stored string can no longer equal the typed text, and with a salt I can't even predict it in advance. So the tests have to check the stored value through the same verification the server uses. They should not re-hash the text themselves and compare strings.

In both tests I'll include GameData/PasswordHash.h and assert that CheckPassword on the stored field and the plaintext returns PasswordCheck::MATCH. What still matters in both cases is that sign-up wrote a password that verifies. In the refusals test it also matters that a refused sign-up leaves the original owner's password unchanged. I still need to check that the server's sign-up and login paths actually call the hashing code.